Bulk pipes on WinUSB devices have two problems. A read on a device that never answers waits forever, with no way to set a limit on how long it waits. A pipe that stalls once keeps failing every later transfer. The program needs a way to give a pipe a timeout and a way to clear a stall, so that a misbehaving bridge device can't hang it or leave it stuck.

Today the Windows seam wraps only reading and writing a pipe. WinUSB's default transfer timeout for a bulk pipe is none, so a read waits as long as the device stays silent. AUTO_CLEAR_STALL is off by default, so a stalled pipe fails every transfer until it is explicitly reset. I want two thin wrappers in the same style as the existing calls: one around WinUsb_SetPipePolicy and one around WinUsb_ResetPipe. Each goes through last_error_kept so that a successful call leaves GetLastError untouched. SetPipePolicy's prototype takes a non-const pointer even though it only reads the value, so I cast away const at this one place instead of making every caller pass a mutable buffer. I'm keeping the wrapper generic, with a policy ID, a length and a value, instead of a timeout-only call, so later policies fit without adding to the seam.

The layer above needs a setter that passes the timeout policy with a host-order ULONG. It should also reset the pipe after a stalled transfer. The Linux backend has to remember each pipe's timeout and hand it to libusb. Tests should pin down three things: a stall clears after the automatic reset, a silent read respects the timeout that was set, and a read with no timeout set keeps waiting.